The store cursor tests spend two separate cases on one sorted recordset. The absolute-position case builds its own letters set and its own sort just to check the bounds of SetAbsolutePosition, while the bookmark case already sorts a larger set and checks positions in it. I want one case that covers both. It should keep every check: positions out of range are refused and leave the current record where it was, the last position lands on the expected record, and moving past the end reports position 0. This should come with less duplicated setup to maintain.

Today absolutePosition opens letters(4), sorts by Name DESC, goes to position 4 and expects "a". It then checks that 0 and 5 are refused, that the cursor is still on "a", and that MoveNext past the end gives AbsolutePosition 0. bookmarksSurviveSortAndFilter opens letters(6), goes to position 4 ("d") and sorts. It then finds "d" again by bookmark at AbsolutePosition 3. That is already a sorted recordset with a known current record, so the position checks can run there instead of in a separate recordset.

I'll fold the position checks into the bookmark case right after the bookmark lookup under the sort, and before SetFilter changes the visible set. With six rows the bounds become 0 and 7. I check that both are refused and that the cursor stays on "d". That is a little stronger than the old case, which checked the stay-put rule only while already on the last row. Then position 6 should land on "a", which probably follows from the descending order, and MoveNext from there should leave AbsolutePosition at 0. After that the filter and bookmark steps go on as before. SetBookmark(d) repositions the cursor, so leaving it past the end does not disturb them. I'll rename the case to say it covers positions too, and update the slot declaration to match.

The edge cases are the ones the old case pinned: the lower bound of 0, one past the record count, keeping the current record when a position is refused, and the past-the-end position reading 0. All of them still run here. Nothing in the cursor code itself needs to change. The test file's private slots list just has to lose the old entry and carry the new name, and the old standalone case goes away.